The screen window created by SetDisplayMode is verified only by a generic modal flag, so the test cannot tell the screen apart from any ordinary modal dialog. It should assert that the main window is the dedicated screen type and acts as the root of the modal stack.

Right now the test checks that the main window returned by the manager after SetDisplayMode is named "_screen_", reports IsModal(), has a 1024 by 768 size, and that the graphics clip rect matches. IsModal() is a weak check for the screen. Any modal dialog would pass it, and it blurs the difference between a window that blocks input beneath it and the window that anchors the whole modal chain. I want the test to say what the screen really is. It is an instance of TScreen, which I check with IsKindOf against TScreen::GetClassId(), and it is the modal root, which I check with IsModalRoot().

This probably goes along with a split in TWindow between the modal and modal-root concepts. I need to confirm that IsModalRoot exists and that the screen sets it, and check whether other callers of IsModal on the screen need updating. The name check, the size checks and the clip-rect check stay as they are.